When an update is extracted and the platform cannot sync a whole volume in one request, every staged file is put on the disk one after another. Each sync waits for the disk before the next one starts. With many small files this makes the durable-write step slow, because the disk never gets several files to write together. The file system should be able to put a batch of files on the disk at once where the platform gains from it. Failures must still reach the caller, and every file must still be tried.

Today MakeDurable either syncs whole volumes through syncVolumes, when there are at least kFilesForVolumeSync files and the platform supports it, or it loops over the staged files and calls syncFile on each one in turn. Between calls it lets the progress window answer every kPlacementsBetweenMessages files. On Windows, syncFile is a blocking flush. A disk that only ever sees one file at a time cannot gather the writes into fewer journal commits or a deeper request queue, so the per-file loop is slow.

I want a batch call on FileSystem, syncFiles. By default it just loops over syncFile, so platforms without a gain keep today's behaviour. Win32FileSystem overrides it with a helper, SyncConcurrently, that runs syncOne over up to kSyncThreads threads. The threads pull indices from an atomic counter and store each exception at the failing path's own index. Once all of them are joined, it rethrows the first failure in the order the paths were given. I chose this over stopping at the first error because callers rely on every file having been tried. Reporting by input order rather than by which thread finished first keeps the result deterministic. If a thread cannot be created, the calling thread does the rest of the work, so running out of threads is not an error. MakeDurable then hands over groups of kFilesPerSync paths and calls stillWorking after each group. PatientFileSystem gets a syncFiles that tries the inner batch once and, on a RuntimeError, falls back to its patient per-file syncFile, since syncing again what is already on the disk is cheap.

Edge cases: an empty list must start no helper, which holds because the thread loop starts at 1 and runs only while below min(kSyncThreads, size). A single file runs on the caller alone. More files than threads must still be tried exactly once each. syncOne must be thread-safe, and I will document that requirement.

The tests should cover two things. In the filesystem contract, syncFiles on existing files succeeds, and a list with a missing file in the middle raises kFileNotFound. For SyncConcurrently itself, a test should record how often each path is tried using a mutex-guarded map, and check that each path is tried exactly once. The cases are zero, one, and fifty files. For the error, with failures at indices 31 and 7, the one from index 7 must be raised. A failure at the last index must also be raised.